The main window class carries all the work for BED geology itself: asking for files, reading them, matching them to boreholes, keeping the pairing file, and warning when the pairing cannot be used. That bloats the main form and its header, which pulls in geology headers. The geology handling should live apart from the main window, the way printing and exporting already do. Menu behaviour and warnings stay as they are.

Today MainForm declares ChooseGeology, LoadGeology and KeepGeologyPairing. Its header includes GeologyPairing.h only so that KeepGeologyPairing can take a GeologyPairing. LoadGeology reads the pairing file next to the project and looks up each named borehole. It reads each BED file whose borehole it finds in the project, and if any problem turns up it clears all the geology and builds one warning before passing the result to view_->SetGeology. Printing and exporting have already moved into LogPrinting and LogExporting, which the form holds as unique_ptr members built with the session, the view and the window. I follow that same pattern with a GeologyLoading owned as geology_. That seems better than a set of free functions, because the chooser needs the session, the view and a parent window each time.

In the header a forward declaration replaces the include, which works because the member is a unique_ptr. The destructor then has to be defined where GeologyLoading is complete. That is probably already true, since the other two members already need it, but I should check. Choose takes path_ and StartFolder() and returns whether to refresh the title. Load takes path_. A test should pin down that one bad pair still drops all the geology and gives one warning, and that a borehole missing from the project is reported.